Pressing the global "show digits" hot key (Ctrl+Alt+E) while the till's own window is active does not work properly. The feature reads the digit run at the caret, or the first digits of the selection, from whatever text field has focus. It does this through the accessibility bus, and the till cannot answer its own query there. When the till itself has focus, the hot key should read the focused field of the till directly and show the result in the usual warning box. If no text field has focus, it should say so. This is needed so staff can use the shortcut inside the till too.

Today the digits hot key probably goes one way for every window. It asks the accessibility bus for the focused text element and its caret or selection, then pulls the digit run out of it. When the focused window is the till itself, the query is answered by the same process that is blocked handling the hot key. So the lookup fails or stalls, and the user gets nothing useful. The fix is to check first whether the till's own window is active. If it is, I skip the bus and read QApplication::focusWidget() directly. Only when another application has focus do I fall back to the accessibility path.

I prefer this to making the bus query asynchronous or re-entrant. The in-process case has all the information at hand: a QLineEdit exposes text(), cursorPosition(), selectionStart() and selectedText(). There is no reason to send our own data through a protocol just to get it back. The rule that picks digits from text and a caret or selection should be shared with the external path. That way both give the same answer, and the caret and selection rules live in one place.

The edge cases follow the behaviour the tests expect. A caret inside a digit run returns the whole run: "ab4711cd" with the caret at 4 gives "4711". A selection returns the first digit run inside it: "a12b34" selected from 0 to 6 gives "12". A caret with no digit next to it gives an empty string: "ab 4711" at position 1 still opens the box, just with no text. If the focused widget is not a text field, for example the button suiButton4, the box must say "Žádné textové pole nemá fokus." rather than showing nothing. In every case the box has the window title "Warning" and the object name "DigitsDialog", so tests and other code can find it among modal widgets. I still need to check how the existing external path builds its dialog and make both paths use it.

Alongside this, the hotkeys header from platform has to provide FakeHotKeys with a press() that fires the registered handler and returns whether a binding matched. TForm1 needs useHotKeys() so tests can inject that fake instead of registering real global keys. Those pieces may partly exist already; I need to check before adding them.

The test is data-driven over the focused widget name, field text, selection bounds and expected message. It shows the form, waits until the window is active, sets up the field and its focus, and then presses Ctrl+Alt+E through the fake. The box is modal, so a short timer watches activeModalWidget(). When it finds the DigitsDialog it records the text and title and accepts the box. The test then checks that the title is "Warning" and that the text matches exactly. This shows that the in-process path is taken, that a dialog appears, and that the caret, selection and no-field rules hold.